The serial link only works on POSIX systems today. On Windows we need to list the COM ports the registry records, open and configure them, and read and write through the same interface. The port-list naming rule turns COM10 and higher into the "\\.\COM12" form and leaves lower ports as they are. It must behave the same on every platform, because the dialogs show those names.

Right now this file, built around file descriptors, also holds OfferedPortName and its helper LeadingNumber. OfferedPortName deletes every "COM" and every ":" from the listed name. It then reads what is left the way atoi would: leading blanks, an optional sign, then digits, with the value clamped at INT_MAX and 0 when there are no digits. If the result is 10 or more, it puts "\\.\" in front of the listed name. None of this depends on descriptors, but it is only compiled with this POSIX file. The Windows backend will be its own file, built around a HANDLE, so the two need to share this logic rather than each keep a copy.

I'll take OfferedPortName and LeadingNumber out of this file and put them somewhere both builds compile. The header comment and the declaration stay unchanged, so callers are not affected. I still need to confirm that the new home is in both build targets and that nothing else in this file used LeadingNumber.

The OfferedPortName tests stay unconditional, and they should keep pinning down the boundary cases. COM1 and COM3 come back unchanged, COM12 gets the prefix, and the order the registry gives is kept. The stable-order ListSerialPorts test only makes sense for device paths, so I'll limit it to non-Windows builds. The Windows list gets its own test.